When the main window's page cannot reach its server (offline at startup, the connection refused, a network drop), the web view shows the engine's own bare error page and stays there. The user has to notice the problem and restart or reload by hand, even after the network comes back. The application should be able to show its own page in place of the engine's error and load the address again by itself once the network returns. That way the window recovers on its own instead of getting stuck on a dead page.

Today the window shell header gives a WindowDescription handlers for navigation, new windows, downloads and page loads. None of them hears about a failed main-frame load, and nothing lets code outside the event loop tell a window to load an address. The platform layer now reports failures through WebViewHandlers::on_load_failed, which takes a raw string URL and optionally returns HTML. The native window gains load_url, and the platform can report network changes. The shell needs to pass both of these up in its own terms.

I'll add a LoadFailureHandler that receives the Window and a parsed Url and returns an optional HTML string. Returning nothing keeps the engine's page. It gets a field on WindowDescription and a setter, set_load_failure_handler, matching the other set_* calls, none of which fails. In web_view_handlers, the adapter parses the text and returns nullopt when parsing fails or no handler is set, so a bad address falls back to the engine page rather than erroring. I'll also add a free load_url(Window, Url) that posts to the event loop the same way evaluate_script does. Its Status reports only whether the post was accepted. If the window has since gone, the task does nothing.

The main-window setup then uses a retry object that listens to page loads, load failures and network changes. Tests should check that an unreachable address shows the replacement page and that the real page is drawn once the service starts later.